When the desktop host gets SIGTERM, SIGINT or SIGHUP, the process should not die or hang while it waits for window events. The loop should end in an orderly way, with the app suspended so it keeps its state (the game saves its record). The exit status should be 128 plus the signal.

Today GlfwPlatform::WaitEvents calls glfwWaitEvents. That blocks until a window event arrives. The stop handler only notes the signal, and a signal does not end GLFW's wait. So when the main loop is blocked waiting for events, for example while the window is iconified or the app is idle, the loop's check of StopSignal never runs until the user touches the window. One option is to post an empty event from the handler, but calling GLFW from a signal handler is probably not allowed. The simpler fix is to make the wait end by itself: glfwWaitEventsTimeout with a short bound, kStopCheckSeconds, set to 0.25 seconds. That is often enough to notice the stop quickly and rare enough to cost nearly nothing while idle.

If the wait times out with no events, the pass just runs again, and the loop already copes with that. The Platform interface comment has to say that WaitEvents may return after a short while on the desktop. The loop test covers the signal case through the fake platform: raising SIGTERM while waiting for an iconified window still ends Run with exactly one suspend and status 128 + SIGTERM.